The frame's shared dialog header has grown into a catch-all. It declares the logical-coordinates and replace-value modeless dialogs, the new-file and histogram-trimming modal dialogs, the rectangle and free-hand selection objects, and the property list. All of their definitions sit in one big implementation file. Any code that needs just one of these pulls in everything, and any edit to one rebuilds every user. I want each of these pieces to live in its own unit, with its own declaration and definition. Existing callers should keep compiling unchanged, and behaviour should stay exactly the same.

Right now the frame header declares CLogicalCoordsDlg, CFindReplaceValueDlg, CNewFileDlg, TuneTrimData with CHistTrimDlg, CRectSelCorners with CSelectionInfo, CRectSelObj and CFreeRegionObj, and CPropertySet, all inline among unrelated dialogs. The matching source file holds their constructors and bodies. It also holds their dialog templates in an anonymous namespace: kLogicalCoords (236), kReplace (221), kRectSel (222), kNewFile (213) and kHistTrim (260), plus the private CRectSelDlg used by the rectangle selection. None of these depends on the other dialogs. They only share the file by accident, and that coupling is what I want to break.

I plan to give each group its own header under viewer/analysis with a matching source file. In the old header I put an #include at the exact spot where each declaration used to be. I could move the includes to the top, or make every includer switch headers, but in-place includes keep the order of declarations identical. Anything declared later that names these types still sees them first, and no existing includer has to change. Selection-related types go together: CRectSelCorners, the abstract CSelectionInfo, and both selection objects share one header. The free-hand region dialog and the selection code are closely tied, so splitting those types further would only add cross-includes.

On the implementation side, each template constant moves with the class that uses it. kRectSel and CRectSelDlg go with CRectSelObj, because CRectSelDlg calls DetachWnd on its owner when it gets WM_DESTROY. That WM_DESTROY hookup has to survive the move unchanged, or a closed rectangle dialog would leave the owner holding a dangling m_pWnd. CHistTrimDlg::GetChannelSlot relies on ChannelSlot from the old file's anonymous namespace. The histogram unit needs that mapping too, and ChannelSlot probably still has other users where it is. So I have to either share it through a small internal header or repeat the same mapping. I still need to check which is cleaner, and the channel-to-slot result must not drift: channel 1 gets slot 0, channels 3–5 map through ChannelSlot plus one, anything else gets nullptr.

Each new header has to compile on its own, not just when included partway through the old header. So each one needs its own include guard and pulls in its own bases (CSelfDeletingDlg, CStandInDlg), CString, CRect, CPointT, std::vector and <cstdint>. It should only forward-declare CFrameViewer and CWnd where pointers are enough. CSelectionInfo keeps its protected non-virtual destructor so nobody deletes through the base. CPropertySet stays header-only, as it is today.

The rest stays where it is. FindValueInLayer, CDataInfoDlg, CFindDlg, CCoordPointerDlg, CRGBChannelsDlg and the remaining templates (kColorCorrection, kCoordPointer, kDataInfo, kFileProperties, kFind, kStatistics, kFreehand, kRgbChannels) do not move. The build files need the new source units added so that the moved definitions are still linked. I should also search for any other file that names the moved template constants. They were in an anonymous namespace, so probably none do.

For verification, the first check is that every new header compiles as the sole include of an empty translation unit. Behaviour tests should pin the details that moved. CHistTrimDlg::SetColorMode(2) selects channel 3, and other modes select channel 1. GetChannelSlot returns nullptr for channel 2 and other unsupported channels. SetChannelData with a null record takes its clearing path and otherwise copies the record. CRectSelObj and CFreeRegionObj report types 1 and 2. After a selection dialog is destroyed, its owner's m_pWnd is null.